The first screenshot taken after the program has been idle for a while is noticeably slower than the ones after it. The shared-memory buffer the X server fills at capture time starts with none of its pages in memory. On that first capture, each page gets faulted in one at a time, and together those faults cost more than the capture itself. The buffer for a screen-sized picture should have all its pages in memory as soon as it is made, so the first capture is as fast as later ones.

The Linux backend captures the screen into an X11 pixel buffer. When the server offers the shared-memory extension, that buffer is a shared segment mapped into our process, and `shared()` on `PixelBuffer` reports whether that path was taken. Today the segment is probably created and attached without being touched. Its pages only become resident when the server writes into them during the first capture, so that capture pays for a full screen's worth of page faults. That is what makes the first capture after a pause slow. I want the pages to be resident from the moment `PixelBuffer::create` returns. The likely approach is to ask the kernel to populate the mapping up front, rather than having the server fault pages in one by one.

Rather than timing captures, the test should check residency directly, since a timing test would be flaky. The plan is to open the display, create a 1920×1080 buffer with the default visual and depth, and call `mincore` over `stride() * height()` bytes rounded up to whole pages. Every page should report bit 0 set. If the server has no shared memory, the fallback buffer is ordinary memory and the premise does not apply, so the test skips in that case and closes the display before doing so. The test needs an X server, so it asserts that `XOpenDisplay` succeeds, with a message pointing at Xvfb. It also resets the buffer before closing the display, so detaching happens while the connection is still open.

One remaining point needs a look: whether `data()` on the shared buffer is page-aligned, because `mincore` requires an aligned start address. A shared-memory attach should return a page-aligned address.